The simulator-driven tests talk to the simulated device through command calls such as "unplug", "silent on" and "skew 0", but they never check whether those commands actually took effect. The tests make up for this with fixed sleeps, which makes them slow and flaky. When a command fails, the test goes on and breaks later in a confusing way. Each test should fail right away and clearly when a simulator command does not succeed.

Today the tests call bench.sim.command(...) and throw away the result. In the silent-mode test, a QTest::qWait(100) follows "silent on" just to give the simulator time before the block-0 write is queued. That is a guess about timing. If the command is lost or slow, the test later fails on the queue-length check or on the write path, far from the real cause. The unplug and skew tests have the same blind spot. A failed "skew 0" would show up as a clockConfirmed timeout, and a failed "unplug" would show up as waitForExit or the record-count check failing.

I am relying on command returning a bool that means the simulator acknowledged the command. That needs a check in the simulator helper: it should probably block until the reply arrives. Once it does, I wrap each call in QVERIFY and drop the qWait(100), because the acknowledgement already guarantees the mode is set. I keep the QTRY timeouts around the app's own reactions, since those are still asynchronous. Another test does the same kind of cleanup, replacing a fixed sleep with QTRY_VERIFY on app.msd->paused. The tests should pin down that every simulator command reports success before anything depends on its effect.